Only the socket tests can run a case again inside a namespace that has nothing but loopback. That logic is written privately inside them and hard-codes the function name. Other test executables now need the same thing: cases that do name lookups, cases that build links of their own, cases that cut one side of a link off as a power cut would. These should run without touching the machine's real network. Such tests also need a way to make sockets inside one side of the veth namespace pair, and a way to take that side's link down and bring it back up. Without a private namespace, the case should skip rather than fail.

Today the socket tests carry their own RunInPrivateNetns. It restarts the test executable through scripts/private-netns with VSP_TST_PRIVATE_NETNS set, waits 120000 ms, skips when the output says no namespace could be made, and otherwise fails with the captured output. Each caller passes its own function name as a string, so a data row is lost and the name can drift from the real function. Other suites cannot reuse any of it. I want this in the shared PrivateNet support, next to EnterPrivateNetwork and NamespacePair.

The shared version should find the function name by itself. It uses QTest::currentTestFunction() and appends ":tag" when QTest::currentDataTag() is non-empty, so a data-driven case reruns only its own row. I split the work in two. A plain function, RerunInPrivateNetwork, returns a small result: unavailable, passed, and the output. A macro does the QSKIP, QVERIFY2 and early return, because those must expand inside the test function itself. InPrivateRerun keeps the environment variable's name in one place. The wait grows to 240000 ms, since link cases may be slower. On timeout I kill the child and count it as not passed. The child's QINFO lines get re-logged as "rerun: …", with the text after ") " kept, so the outer run's log shows what the inner run reported.

Some cases need to make sockets inside a namespace from `ip netns`. NamespaceScope opens /proc/thread-self/ns/net as home, opens /var/run/netns/NAME, and calls setns. It records whether entry worked and closes the target fd at once. The destructor returns to home only if it actually entered, and always closes home. Sockets keep the namespace they were created in, so the scope only needs to last while they are made. This needs root, and the header says so. I need to confirm that fcntl.h, sched.h and unistd.h are already included for open, setns and close.

NamespacePair gets SetLinkB, which runs ip -n nsB link set vethB up or down through the existing Ip helper, so B can be cut off while A's end stays as it was. In the socket tests, namesAreLookedUpWithoutBlocking switches to the macro and the local helpers go away. A test should confirm that case still passes through the rerun, or skips where no namespace can be made. A case that takes B down should see the loss only when it tries to send.